The modal dialog code only knows Linux: its window is an X11 window transient for the owner. The plugin is being brought to Windows, where the About dialog must also open modally and belong to the host's window. On Windows it should preferably use the library's own dialog resource, when the library has one.

Today the header comment of the modal dialog describes only an X11 window on its own connection, drawn with Xlib and Xft and made transient for an owner window. runModalDialog runs its own event loop until the handler ends the dialog. On Windows that model does not hold. There, the system's dialog manager should build the window, so that it looks and behaves like a native dialog. The owner also has to be disabled while the dialog runs, not merely related to it. The owner a caller hands over may be an editor's child window, so it has to stand for the host's top-level window that holds it.

DialogTemplate is gaining a resourceId, and AboutDialog sets it to its resource 102. I'll make the comment say the Windows path uses that module resource when it exists and otherwise falls back to the template itself. A resource may be missing from some builds, and the template must still work. The keyboard behaviour text stays as it is.

Tests should check that a dialog opens without the resource. They should also check that its control ids match the template's.